Computing the Jacobian changes the session. It uses whatever rotational forces the last computation left, even when the angles have changed since, and afterwards it leaves the last perturbed evaluation in the session. A second run then differs from the first. The Jacobian should always start from the current angles and leave the session exactly as it found it.

Today compute_jacobian takes session.evaluation as the unperturbed base without checking it. The forces may be stale, for example when the charges were never computed or the angles were edited afterwards. At the end it copies the perturbed work model and the last trial evaluation into the session, keeping only the base frx/frz. So the session ends up holding a mixed state, and the next Jacobian starts from it. I could always re-evaluate first, but that wastes a full computation when the forces are already current. Instead the evaluation will record a stamp of what it depends on: the read generation, the sphere count, each object's Ax/Az, and each conductor's voltage and charge if isolated. belongs_to compares that stamp with the model, and compute_jacobian evaluates only when they differ.

Once the session model is left untouched, one thing still lingers: the shared workspace holds the matrix from the last perturbed state, and later reports such as the capacitances read it. So I rebuild it with compute_charges into a scratch Evaluation. The header comment also needs rewriting. The test should check that two consecutive Jacobians are byte-identical, that the angles are unchanged, that the evaluation still belongs to the model, and that the result matches a fresh session with the same angles. It should cover both the parallel grid and isolated hanging balls.